Batched sprites rewrite many atlas quads each frame, but every write into the texture atlas's changed span has to branch on whether the span is empty, and sprites can only hand over a whole quad. We want a cheaper per-quad path that lets a writer update just part of a quad in place. The quads uploaded to GL must stay exactly the same.

Today the changed span [changedFrom_, changedTo_) counts as empty when from >= to, with {0, 0} as the reset value. That is why changed() and the inline updateQuadInPlace both test for emptiness before they widen it: plain min/max against {0, 0} would wrongly pull changedFrom_ down to 0. If I make the empty state {UINT32_MAX, 0}, widening is just min on from and max on to, with no test. Then I can add an accessor that marks an index and returns a reference to the quad, so batched sprites write only the corners, and updateQuadInPlace becomes a thin wrapper around it. I prefer this to keeping the branch and adding a separate partial-write call.

Every place that resets the span has to use the new empty value, so I add clearChanged() and call it in resizeCapacity. In drawNumberOfQuads, after the partial upload, changedFrom_ is raised to totalQuads_. If that meets or passes changedTo_, the span has to become canonical empty again. Otherwise a stale changedTo_ could stretch a later, unrelated range. The other spots that reset or read the span still need a look. A test should check that a single update after a draw marks exactly that one quad, that a resize leaves the span empty, and that the range uploaded matches the quads touched.